The host operation tests keep repeating the same few lines to read a bookmark's child count, title or style: declare a local, pass it as an out-parameter, then compare it. The object-list test also builds its list by hand through the component and factory lookup. This noise hides what each test is checking, and reused locals can carry a stale value from one read to the next. I want these tests to read as one plain expectation per fact, with the same coverage and the same pass/fail results, in line with the cleanup going on in the other test files.

Today, whenever a HostOperationTest case wants a bookmark's child count, it declares an int32_t count set to -1, calls GetChildCount on the node, then checks count. Titles work the same way through an OwnedString and GetTitle(title.Put()), and styles through a local int32_t and GetStyle. SetPropsChangesWhatTheMaskSaysAndUndoes reuses one title and one style local across several reads, before and after Undo, and again at the end for the longest-title check. The cases in the file are mostly about undo steps and tree shape, so this three-line ceremony per read pulls attention away from what is being asserted.

I'll add three static helpers to the fixture next to At and Tree: Children, Title and Style. Each takes an IHostBookmark*, does the out-parameter call on a fresh local, and returns the value. Then every read becomes a single EXPECT_EQ, such as EXPECT_EQ(Children(b.Get()), 2) or EXPECT_EQ(Title(a.Get()), u"A"). They can be static because they use no fixture state. They fit next to At, which already wraps pdf::testing::Child. This is the same pattern the other test files are moving to with their own small readers (TitleOf, IntOf, TextOf, CountOf), so the style stays consistent. I'm keeping these helpers local to the fixture instead of making a shared header. They are tied to IHostBookmark and used only here.

The sentinel values need care. Children and Style start at -1, so if the getter fails and never writes, the result cannot look like a real 0 or 3. That matters for the post-undo check that expects style 0. The old code started style at 0, but its post-undo read reused the local still holding 3, so a GetStyle that silently failed would have failed that check. Title builds a new OwnedString on every call, so there is no leftover text from an earlier read, unlike the shared title local today. If GetTitle fails, the result is an empty string, and that fails any check for a non-empty title. The helpers drop the HRESULTs. The old code ignored them too, so no return-code checks are lost.

In the ObjectList InsertCountAndItems test, the list is currently made by asking the app for the "LST" component, querying IObjectListFactory, asserting the factory exists, and calling CreateObjectList. NewList is probably already the helper the fixture tests use to get the lists they pass to Run. I'll call NewList(app.Get(), {}) with an empty item set and keep an ASSERT_TRUE(list) guard. The catch is that this test stops asserting separately that GetComponent returns S_OK and that the factory query succeeds. A failure there now shows up only as a null list. I should check that NewList really goes through that same component path and returns null on failure, and that the component lookup is still covered somewhere. If it isn't, the explicit check should stay.

Nothing outside the test file needs to change for this. The matching cleanups in the plugin-start, Cab item and dialog tests are separate edits of the same kind.

The test itself shouldn't change in meaning. The same trees, counts (0 after the group delete, 2 for b's children, 1 below the deep chain's top), titles, styles and list behaviour should be checked as before. The -1 start for style keeps one of those checks from becoming looser. I'll build and run the suite to make sure every case still passes unchanged.